The capture view model has grown into one object that publishes everything: rows, status, the batch recount state (replace mode, replace-bins text, selection, preview, confirmation), and the workspace's inventory-bins list. Every published property also has a public setter, so any widget can overwrite model state directly and skip the model's own rules. We want the published values to be read-only from outside, changed only through model operations. We also want recount state and the bins list to live in their own focused parts of the model. Widgets such as the recount header should keep working after the split.

The recount header reads and writes recount state through the capture view model. When the user types in the bin field, the `textEdited` handler calls `model_->setReplaceBinsText(text)`. The suggestion button, the bins menu actions and the bin chips call that same public setter. The return-pressed handler checks `model_->inventoryBinsLoadedAt()` to decide whether to load bins. All of this depends on the model exposing those values, and their setters, as its own flat properties.

The model is being reshaped. Its Q_PROPERTY declarations lose their WRITE setters, recount state moves behind `model->recount()` (a `BatchRecount`), and the bins list moves behind `model->binList()` (an `InventoryBinList`). Other callers are moving the same way: the commands class now listens to `BatchRecount::replaceModeChanged` and reports status through an operation in place of the status setter. So the header's calls have to follow. Text edits from the field, the suggestion button, menu actions and chips all go through `recount()->editReplaceBinsText(...)`. I name it as an edit operation, not a setter, so the recount object can apply any rules that follow a user edit. Reading the current text for `RecountBinStatus::useSuggestion` goes through `recount.replaceBinsText()`. In the suggestion handler I take a `BatchRecount&` once so the read and the write both hit the same sub-object. The loaded-at check goes through `binList()->inventoryBinsLoadedAt()`.

I could keep thin forwarding setters on the model so the header stays untouched. That would undo the goal of making published values read-only from outside, so I call the sub-objects directly. The header's behaviour should stay the same. Edits, chip and menu picks, and the suggestion still set the replace text. Pressing return still loads bins only when none have been loaded yet.

For tests, the model test now uses a test-access helper to assign each published value, including those on `recount` and `bins`. It checks that every property is announced on each assignment, even one that keeps the value. Header-level coverage should confirm that picking a chip or menu entry updates `replaceBinsText` on the recount object.